The banner at the top of the About dialog looks soft and blurry on high-DPI screens. The connection settings window's left-hand picture has the same problem. Both are drawn once as fixed-size images and then stretched to fit, so they never match the screen's real pixel density and get rescaled whenever their area changes. The banner's gradient and product caption should stay crisp at any display scale and any size, with the same colours, font and layout as today.

Today `bannerPicture` creates a `QPixmap` at the label's logical size and paints a gradient and the `Program.ProductCaption` text into it. It hands the result to a `QLabel` with `setScaledContents(true)`. Nothing sets a device pixel ratio, so on a scaled display that pixmap is upscaled, and the bold 30-pixel caption blurs. Any later resize only stretches the old bitmap. The side picture in the connection dialog is built the same way. Rather than patch each site to multiply by `devicePixelRatioF()` and re-render on resize, I want one small widget, `PaintedPicture`, that takes a paint callback and calls it on every paint with the current size. Qt then handles the scale factor on its own.

The drawing itself becomes `paintBanner(QPainter&, const QSize&, caption)`. It fills and centres within a rect built from the size, because there is no pixmap rect any more. I capture the caption by value in the lambda when the dialog is built, which matches today's behaviour of reading it once. The side picture can pass its function directly because it needs no extra data. That picture used to turn on antialiasing itself. I still need to check that `PaintedPicture` does this for its painter, or the circles will lose their smooth edges. I also need to check whether the `bannerLabel` and `pictureLabel` members are declared as `QLabel*`. If they are, their type has to change. `pictureLabel` also parents `versionLabel`, so it must stay an ordinary container widget.

Object names and geometry stay the same: `bannerLabel` at (0, 0, ClientWidth, 190) and `Image1` at 388 by ClientHeight. A test should grab the About dialog at a device pixel ratio of 2 and check two things. The banner should be drawn at full resolution. The centre pixel area should show the caption's white pen over the gradient's blue endpoints.